The command-line tool cannot start the board the way it needs to. Program start-up takes only a command line and always uses the default settle count and switch options. It also goes on to the board even when no parallel port was found or claimed, so the tool cannot refuse to run without a port. Start-up should accept the tool's settle count, which must apply from the very first line change, and its option bits, which must reach the board with the next switch word. Callers should also be able to say that a usable port is required and learn whether start-up went ahead.

Today `startUp(commandLine)` fills every limit code with 153, sets the settle count to the default, runs `Initialise_Port`, then `Initialise_Board`. The board start-up sends the switch words 0xBF60, 0xE060 and 0xA07F and writes each chip's limit, leaving the TQ3301 selected. Everything else is done by reaching into the parts. Callers use `limits().Set_Limit_Code`, `data().Read_Device_Channel`, `switches().Apply_Switch_Word` and `lines().Settle_Count()`, and they write to `state()` directly. A tool that wants its own settle count can only call `setSettleCount` afterwards, and by then the whole board start-up has already run at the default pace. Nothing in the flow lets it stop before the board when the port is unusable.

I'll give `startUp` one settings value: command line, settle count (defaulting to the existing default), optional switch options, and whether a usable port is required. It returns a bool. An aggregate with designated initializers keeps callers short: `startUp({})` behaves as before. It also keeps the ordering inside `Program`. Separate overloads, or asking the tool to call `setStartupDefaults` and then patch things up, would leak that ordering to every caller.

The ordering is the real point. The settle count goes in before `Initialise_Port`, so every line change is paced by it. The option bits must be applied only after `Initialise_Board`. Otherwise they would change the start-up switch words, which should stay 0xBF60, 0xE060, 0xA07F. They are stored in `Switch_Options` and reach the board with the next switch word, so choosing the TQ3302 afterwards sends 0x6020 with options 0x2020.

The port check also sits between port set-up and board start-up. A port counts as usable when the claim did not fail and `Port_Base()` is non-zero. When the port is required and not usable, start-up returns false with the board untouched, so `Selected_Device` is still 0. Without that requirement it carries on as today: the existing no-port test expects TQ3301 selected and no writes. Both the "no address" and the "not claimed" cases need covering for required and not required.

Alongside this I want callers to work through operations rather than through the parts. That means `chooseDevice` (select and send the switch word), `sendSwitchWord` and `setBoardOptions`. It adds `readChannel` and temperature and voltage reads that keep the displayed values. It adds limit storing, writing and reading, and `settleCount()`. The port accessor becomes `parallelPort()`. Tests that truly need internals, such as `delaysWaited`, `Port_Shadow`, a raw `Write_Device_Limit(100)` on an unknown device, or seeding `Switch_Options` or `Current_Temperature`, go through a small test-only view. That way the public surface stays narrow. The simulated port now lives under `sim`, so includes and the `tq::sim::SimulatedPort` name change in this test and in the visual-display test. The command-line tool and the window probably need their start-up calls updated too, which I still need to check.

The tests should pin down several things. `startUp({})` still leaves the settle count at 1000. A custom settle count of 25 is reported back. The start-up switch words are unchanged while `Switch_Options` ends up 0x2020, and the next device choice sends 0x6020. For an unusable port, start-up returns the negation of "required", the port never reports usable, and the selected device shows whether the board start-up ran. The existing expectations should hold unchanged through the new operations.